Three places each work out on their own whether a channel-list row is a parameter row and which channel and offset it belongs to, and they disagree. GetIDfromRow names any row by the nearest ID above it. SDCalc goes by label text. Every caller should get one consistent answer. A row that belongs to no expanded channel should name nothing. Collapsed channels and stray ID-less rows should never be mistaken for parameters.

Right now IsParameterRowOf walks upward from the row, checking `offset` rows for an empty ID column and no row 0. It then requires the row at row − offset to carry the channel's ID and be expanded. Main::GetIDfromRow takes the nearest non-empty ID at or above the row, so a row under a collapsed channel, or an extra blank row past the ninth, is still credited to that channel. SDCalc::SelectedSDRow matches the label against kSDLabel, which says nothing about the owning channel being expanded. I'll put one helper, ParameterRowAt, in ChannelRows. It returns the channel row, ID and offset, or nothing. IsParameterRowOf, GetIDfromRow and SelectedSDRow will all call it, and kSDLabel can go. I'm not reusing any of the three current approaches because each only answers part of the question.

The helper has to reject negative rows and rows at or past ListCount, including huge values. It also rejects rows that carry an ID themselves, rows beyond the ninth blank row, and rows whose channel is collapsed. The ID must be taken from the text even when no record has it, like 300. A test should build channel 7 expanded, channel 300 collapsed and channel 2 expanded, then check every offset 1–9. It should also check that collapsing shifts the rows correctly and that a tenth blank row is nobody's.